When a packet holds another packet in a byte field, that field is lent straight from a memory-mapped file, and the file is then truncated, reading from the field should fail cleanly with the in-page error. This should hold for loading the inner packet (plain, into an existing packet, or compressed), copying the field to another stream, and compressing it into a container. The failure must come the same way on every attempt, not just the first. Otherwise a caller that catches the error and retries, or moves on, may get a different error, a crash or garbage.

Lent fields already raise the in-page error when their file is cut short, and an existing test pins that for a direct `Read` on the mapped stream. What is not covered is the packet path. Here `LoadPacket`, `LoadPacketInto` and the compressed load read the lent memory through a `TReaderScope` that reads ahead to the payload end. In `LoadPacketInto` and `LoadPacketOver`, `ReadFields` runs with no handling at all. When it throws, the scope is left mid-read and cleaned up as if nothing happened. Probably that cleanup touches the faulting memory again or leaves the stream's position and buffer inconsistent, so a second attempt can behave differently. The scope's destructor still needs a look.

My fix is in the packet streaming code. Wherever `ReadFields` runs under a reader scope, I catch, call `reader.Abandon` with the payload end, and rethrow. `ReadPacketFields` should go through `ReadFields` with its own `PayloadEnd`, so it is abandoned the same way instead of driving `LoadFields` directly. That is narrower than making the lent stream itself recover. The mapped-stream case already behaves; what breaks is the reader's bookkeeping on the way out.

For the test, I build an inner packet with a 100000-byte `Data`. I save it into a holder's `Data` once compressed, note that size as the offset, then append it plain. After saving the holder to a file, I map it with lending on and load it lent. Before truncating, I check that reading the plain inner packet at the offset gives back an equal packet and that `Data` is still `Lent`, so the later failures clearly come from the truncation. Then I resize the file to zero. In a loop run twice, I check that each operation reports `os::kStatusInPageError` through `test::ExternalCodeOf`. The operations are `LoadPacket`, `LoadPacketInto`, `SaveToStream`, `WritePacketContainer` from position 0, and `LoadPacket` with `pioCompressed`.

The second pass is the point: it shows that nothing left over from the first failure changes the outcome. The test needs the compression header included. I also want to make sure that a size large enough to span many pages is what forces the faults inside the read rather than in the header.